When a file gets its first replacement, the installation rules decide at once how it is put in place. At that point the only thing they know is whether an include read so far stands below an earlier run's wrap. If the wrap that marks the file as an earlier run's result comes later in the file, it is missed, and the file is installed as a fresh conversion.

The rules should be able to wait until the file shows a wrap, or has been read whole, before deciding. They should also be able to install the converted text in place, keeping a backup that is already there.

The report and the converted output must not change because the decision came later.

Today the pass calls a `LeftUnchangedRule` once, at the file's first replacement, with the file name and a `holdswrap` flag. It gets back either a warning, which keeps the file as it is, or nothing. The flag only covers includes read up to that line. A file whose first replacement sits above the include that stands below an earlier wrap is judged as if it held no wrap. `PassResult::leftunchanged` carries only that yes-or-no answer. The rules therefore cannot say "convert, but in place, and leave the backup found there alone". An earlier run's result needs exactly that when its backup already holds the original.

I want the rules to return a full decision. I'll replace the callback with an `InstallRule` that returns an `InstallDecision`: an `Installation` value and, for files kept as they are, the warning. Besides keeping the backup, keeping the file, and converting in place, the rule may answer `kUndecided`. The pass then asks again at the first include found below an earlier wrap, or at the end of the file. What the pass knows goes into `PassFacts`: `holdswrap`, whether the file is `complete`, and the open input stream, so the rule can look at the bytes on disk.

I could scan every file for a wrap before its pass, but that costs an extra read of every file, including the many that never change. Asking only from the first replacement on keeps untouched files at one read.

While the answer is undecided, I don't yet know where the work file goes, so the output so far cannot simply be written out. The held-back buffer is no help either: it only holds text from before the first replacement, and it is dropped past `kHeldBackLimit`. When the decision arrives, `DecideAgain` will make the work file and `PassLinesAgain` will pass the first `lines_before` pieces again. It replays them through a second `FilePass` that starts from a copy of the ring as this file's pass found it (`ringatstart_`). Without that copy, the history would already hold the later lines and the replayed output would differ. The replay must print nothing, or every message would appear twice, so it runs under a `QuietConsole` with `quiet_` set.

A failed write inside the replay must not end the run while the console is still taken. The replay sets `writefailed_`, stops, and reports "Out of disk space." only after the console is given back. A read failure on the second read is reported as before. In list-only mode, and for files kept as they are, there is still no work file.

The installer also needs the same test for other files. Any sibling that shares the backup path may be the file an existing backup came from. So I'll add a static `HoldsWrap` that runs a silent pass over a file from an empty ring and returns nothing when the file can't be read. The driver hands it to the `Installer` as a `WrapTest`. On that side, `FilesSharingTheBackup` returns all sharing files rather than the first one, and `backupsmade` records which file each backup came from.

Tests should cover several things. One is a file whose first replacement comes above the include below a wrap: the rule must see `holdswrap` true on the second ask. Another is a file decided only at its end, whose output must match a single straight pass byte for byte and whose report must show no duplicated lines. Others should check a disk-full error during the replay, reported once; `HoldsWrap` on an unreadable path; and a file whose held-back text was dropped before the decision came.